When the audio server goes away and comes back while the default output device keeps the same name, the tone stays silent, because the periodic check sees an unchanged device and does nothing. A failed output should be rebuilt on the same device. A temporary null default must not wreck the format the next real device gets.

Today checkOut returns early whenever QAudioDeviceInfo::defaultOutputDevice() equals the stored device. An output whose server disconnected sits in StoppedState with an error, even after Qt reconnects, so nothing ever restarts it. I'll treat a stopped output with an error as a reason to rebuild, the same as a device change. I'll only do that when the device isn't null, because a null device has nothing to rebuild on, and otherwise every timer tick would recreate outputs against nothing. Once the rebuilt output plays, later checks must leave it alone. The test should confirm that the existing generator and the volume carry over and that the tone continues where it stopped.

A second problem: when the default becomes null, isFormatSupported fails and nearestFormat gives an invalid format, which we then keep. The next real device, say one whose lowest rate is 8000, would inherit a bad or different format, and the generator would be replaced. Skipping the format adaptation for a null device keeps the format and the generator as they are. Tests should check that the format and the generator survive a null default, and that repeated checks on a null default log nothing and create no new children.